The game window opens with the desktop's generic icon, so players can't pick it out in the taskbar or window switcher. The base ini should be able to name an image to use as the window's icon. An icon that can't be read must not stop the game; it should only be logged.

At present DaxDisplay::create reads the settings, loads the fonts, opens the window and sets its title, and nothing gives the window an icon. I mean to read [daxk] window_icon from the base ini and resolve a relative name against the folder of that ini, not against the search path the widgets' images use, because the icon belongs with the program's own files. The image should be decoded with the existing world-image code, so it is sized from its header first, capped at 1024 × 1024, and kept as a memory bitmap with non-premultiplied alpha, which is what the icon property expects. When the key is missing, nothing happens. When the file is missing, unreadable or too large, I log the setting's key text and the error and keep the desktop's icon instead of raising.

The bitmap has to outlive al_set_display_icon, so the header gets a window_icon_ member that the destructor frees after the display is gone, and the comment on create mentions the icon. The test should read _NET_WM_ICON through X and check the width, the height and the ARGB pixels, including a half-transparent red pixel that keeps its colour. It should also check each failure case: no property is set and the log line names the key.